A kept picker does not remember how the user sorted its grids by clicking column titles. When it is shown again, from the same caller or another one, the partner list and the contacts grid come back unsorted. The title sorts of both grids, markers and order, should survive until the next showing, with the current row still found.

PartnerBrowser::remember() stores only the two search boxes on top of what MasterBrowser::remember() keeps. That base keeps the statement, the status, the tree and the current key, and recall() reopens the query and locates the row. The grid's sort markers are never saved, so a reopened query comes back in its natural order. The base class is getting a sort slot for DBGridEh1 and a gridSorts list for a browser's own grids. Here I fill gridSorts from DBGridEh2->sortMarkers(), following the pattern searchTexts already uses.

In recall() the order of steps matters. The contacts in DBGridEh2 are read for the partner row. That row is only reached inside MasterBrowser::recall(). So I set DBGridEh2's markers and call SortByGridMarkers before calling the base, so that whatever reads the contacts for the row probably comes out sorted already. An empty memory yields an empty marker list through value(0), which should mean no sort. A test should check the partner order, the ▼ title, the current row and the contact order for both a new caller and the original one.